Several C++ sources, including the PDF engine setup dialog, are out of step with the project's formatting rules. Some lines run past the column limit, some wrapped lines are broken the wrong way, and some includes are out of order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected files brought into line with the formatter so they come out clean, with no change in behaviour, widget names, strings or layout.

The PDF engine dialog constructor builds its tabs by hand. Several of its statements are longer than the configured column limit allows. The widest are the casts that assign the results of `AddField` to `cbCompressionLevel`, `edOwnerPassword` and `edUserPassword`. The `cbTransitionEffect` assignment is already split, but at the wrong place: it opens the cast and then indents the whole call on a continuation line, which leaves that line overlong. The two permission tables, `captions` and `names`, are bin-packed across two lines each. The formatter lays them out differently.

The cause is most likely that this code was written or changed without running the formatter. Nothing here is a logic problem. The compiled result is identical before and after. The goal is to make the formatter a no-op on these files, so that later real changes produce readable, focused diffs.

I could shorten lines by hand, for example by hoisting the long dotted property path into a local or by renaming the target variables. I'm not doing that. It would change code beyond whitespace, and the formatter would still have the final say on line breaks. So I apply exactly what it produces: break after the `=` and indent the cast on the next line. For the transition-effect call, which is still too wide at that point, I also wrap the argument list so the property path lines up under the first argument. For the two string arrays the formatter puts one element per line. That is longer but easy to scan. It also makes it obvious that both tables hold eight entries, which is the count the `for (int i = 0; i < 8; ++i)` loop relies on when it indexes them together.

The main thing to get right is that reflowing changes no token. Every string literal must stay whole and unsplit. That matters because the captions go through `tr(...)`, and a split or altered literal would quietly stop matching existing translations. The object names such as "chkHighResolutionPrint" are probably looked up elsewhere, so they must stay byte-for-byte identical as well. The order of both arrays has to be kept, because the grid placement `i % 4, i / 4` and the pairing of caption to name depend on the index.

The same pass touches other files for the same reasons. Constructors whose initializer list pushes the signature past the limit get the `: Base(engine, parent)` part on its own line with a four-space continuation indent. That covers the spreadsheet and HTML dialog families. Long `MakeCheck`, `AddField` and `fileRow` calls and signatures get wrapped. A one-line `U32` helper is expanded into a braced body. Going the other way, `PlainSheetPreferences()` fits within the limit, so it collapses to a single line. In the benchmark source the includes are re-sorted so "BenchWorkload.h" comes before "platform/Graphics.h". That reordering is safe only if neither header depends on being included after the other, which I should confirm when I build. Other sources may need the same treatment, and the formatter will tell me which.

There is no new behaviour to test. The checks that matter are that the whole project still compiles and that the existing test suites, including whatever exercises the engine setup dialogs, still pass unchanged. A dry run of the formatter over the touched files should report no further changes. That check is worth keeping as a gate so the tree doesn't drift out of format again.